XMP packets from writers that predate the 2004 XMP specification put a bare `about="..."` (no namespace) on rdf:Description, as the 1999 RDF drafts did. The parser refuses them today, because it treats that attribute as a property with no XML namespace. Older but otherwise valid PDF/A files therefore fail metadata parsing, and their pdfaid part and conformance are never read. On a node element, a bare `about` should be accepted as rdf:about and held to all of rdf:about's rules. Every other attribute without a namespace, and a bare `about` anywhere else, should still be rejected.

Right now only attributes in the RDF or XML namespaces count as syntax on an rdf:Description. Both top_level_properties and child_properties send every other attribute out as an XmpProperty. A bare `about` has an empty namespace, so it becomes a property named "about" with no namespace, and it is probably refused later with the "has no XML namespace" error. The identifier check in the node-element walk runs each attribute through rdf_attribute_term. That function only recognises RDF names, so a bare `about` never counts as an identifier there either.

I want a bare `about` to behave exactly like rdf:about, and only on a node element. I'll add a small predicate for "no namespace and local name about", plus a second one for "this attribute is node syntax": RDF, XML, or that bare about. In the identifier loop I'll map the bare form to RdfTerm::About before the switch rather than changing rdf_attribute_term. That helper is probably used elsewhere, including on property elements, and widening it would leak the leniency to places where it should stay an error. Mapping it at this one call site means the count of identifiers and the recorded about value are handled the same way as for rdf:about. Conflicts with rdf:about or rdf:ID should then raise the mutually-exclusive error, and differing top-level values should raise the mismatched rdf:about error, with no separate logic.

child_properties needs more care, because it serves any struct node, not only rdf:Description. A property element with rdf:parseType="Resource" also reaches it. So it should apply the node-syntax test only when the node itself is rdf:Description, and otherwise keep the old RDF-or-XML test. That way `about="v"` on a property element is still a qualifier with no namespace and is still refused. top_level_properties only ever looks at rdf:Description, so it can use the node-syntax test directly.

Edge cases I want covered: an empty bare about next to pdfaid properties; a bare uuid about in one Description and the same value as rdf:about in another, which should be accepted; the same pair with different values, which should be rejected as mismatched; a bare about together with rdf:about or rdf:ID, both of which should hit the mutually-exclusive error; a nested rdf:Description carrying a bare about inside a property, which should be accepted; any other bare attribute such as `plain` next to it, which should still fail with its no-namespace message; and a bare about on a property element, which should still fail as a qualifier with no namespace.

The test should run these as a case table using the shared namespace declarations. On the accepted packets it should check that no invalid-predefined or undefined-extension properties are reported, since a leaked "about" property would probably show up there. It should also confirm that pdfa_parts and pdfa_conformances are read from a packet whose Description uses the bare form, because that is the practical point of the fix.